When a map fails to load or save, CMapDocument's LoadMap and SaveMap only return false. The caller can't tell a missing file from a damaged one, a folder, or a full disk. The reason should be available on request, naming the file, as the command-line tool already reports it, so the control can pass it on to users.

Today SaveMap catches MapDataError and LoadMap catches MapDataError and platform::FormatError. Both just return false and throw away the message each exception already carries. The fix is an optional std::string* out-parameter, defaulting to nullptr. Existing callers keep compiling and behave as before, and a caller that wants the reason passes a string. I prefer this to a new result type or letting the exception escape, because the false-with-nothing-changed contract stays exactly as documented. A small helper can set the string when given and return false. Format errors get the "damaged map file: " prefix because their text names the field but not the file. Open and write errors already name the file.

The header comments need to state the new behaviour, and <string> has to be included. Tests should pin down the exact text for each load failure: missing, foreign magic, truncated, empty, and a folder. They should also cover a save over the size limit, into a missing folder, and onto a folder. The map must stay unchanged after each failure. The view probably exposes the text later through fileError.